Whitespace normalization builds every output string one character at a time, even though most text needs no change: it holds no carriage return, or is already collapsed. That cost is paid on every text node. The common case should be cheaper, with output exactly as before.

Today `CWhitespaceUtils::Preserve(const char*, int)` starts from an empty string, reserves `length`, and walks every character. It turns a `\r` or a `\r\n` pair into `\n`. `Collapse` likewise builds a fresh string while tracking runs of whitespace. For input without a carriage return, or input already in collapsed form, that work rebuilds an identical string. I plan to scan first. In `Preserve`, a `memchr` for `'\r'` decides it. If there is none, I return `std::string(text, length)`. Otherwise I copy the prefix before the first `\r` and start the existing loop there. In `Collapse`, the check is that neither end is whitespace (per `IsWhiteSpace`) and that the text holds no tab, CR, LF or doubled space. If that holds, I return `text` unchanged. Looking at `text[i + 1]` on the last character reads the string's terminating null, which is fine for `std::string`.

The risk is a check that accepts text it should not, so the tests should sit on those edges. Collapse needs cases for text that is already collapsed, a double space, a trailing space, a leading space, and a tab between words. Preserve needs plain text with no CR, and a CR as the last character, which hits the prefix copy and then the loop's end bound. The existing truncated-length case must still pass.